Text typed in a chat but not sent is lost when the user switches chats or quits the desktop client. The client should keep an unsent draft for each chat, save it across restarts, and drop all drafts when the user logs out.

The application root, AppRoot, is the thing that owns the long-lived stores: the locale, the translations, the network used for updates, the update store. Drafts belong there too. Their lifetime is the app's lifetime, they must outlive any one chat view, and main needs a handle on them after the event loop ends. So I give AppRoot a unique_ptr to a Drafts store, built from the session's secure storage, with a drafts() accessor that returns a reference. In the header a forward declaration of Drafts is enough.

Two edge cases need care. The first is logout. Logging out erases the stored drafts, so I clear the in-memory copy when AccountBridge reports changed and the account is no longer registered. The second is quitting. After app.exec returns, main waits on drafts().flush(), so the last text typed is written before the process exits. A test should check three things: a draft survives a restart, a draft is cleared after logout, and the final edit is on disk at exit.